Opening a read-me document fails whenever an editor or another program has touched the file. If it was saved with LF-only or CR-only line ends, re-encoded as UTF-8 (with or without a byte-order mark), or lost its final line end, the reader reports error 62 as if it were not a document at all. Users who fix a typo in a text editor then cannot open their own file. Such files should open to the same record as the original. Files that are really not documents must still be refused, including a CR LF file with a stray lone LF inside. Callers also need to know whether the file holds only that one document.

Today readDocument decodes the file's bytes as Windows-1252 and looks for the last complete document, returning a DocumentRead that holds an optional DocumentRecord or a FileError. The layout code treats any line end other than CR LF as something the writer could not have produced, so an LF-only file fails. So does a UTF-8 file whose non-ASCII characters turn into two Windows-1252 characters. The test for refused files even lists "in UTF-8" and "line feeds only" as cases that must give error 62. That is the behaviour I want to reverse.

The ini reader already solves the encoding half. Its decodeSettings honours a UTF-8 or UTF-16 byte-order mark, accepts text that decodes cleanly as UTF-8, and otherwise falls back to Windows-1252. I am moving that logic into a shared decodeUserText in text_decoding.h so the document reader and IniFile::fromBytes use the same rules rather than two copies that could drift apart. For line ends, I don't want to strip every CR or blindly rewrite LF. A multi-line field holds its breaks as LF and the writer emits them as CR LF, so a lone LF inside an otherwise CR LF file is still evidence that the text did not come from the writer. The reader should accept a file only when it consistently uses one convention, whether CR LF, LF or CR. It should also tolerate a missing final line end.

Because release 1.0 appends, a file can hold notes followed by several documents, and callers need to tell that apart from a file that is exactly one document. I am wrapping the result in a DocumentFound holding the record plus a sole flag. DocumentRead now carries an optional found instead of an optional record. findLastDocument works on already-decoded text and returns that pair. lastDocumentIn stays for callers that only want the record. The record/layout headers are being reshaped around document_record.h at the same time, so includes elsewhere change with it.

There are several edge cases. Capitals on their own line right before the first line still read as a two-line product, so that file is sole. Notes before two documents, two documents back to back, a document followed by a cut one, and a document followed by other text are all not sole. A UTF-8 byte-order mark must not end up as part of the first field. Chopping the last line end must work for both CR LF and LF files. UTF-16 without a mark remains undetectable and stays a non-document. The main window test therefore switches its "another encoding" case from UTF-8 to UTF-16 without its mark, since UTF-8 now opens.

In this test file, the several-documents test should call findLastDocument on the Windows-1252-decoded text and compare both the record's bytes and sole for each row. I'll add "one document" and "two documents" rows to cover both values. A new data-driven test writes the worked example as an editor might save it and checks that readDocument finds it with sole set. The editor variants are LF only, CR only, UTF-8, UTF-8 with a byte-order mark, without the last CR LF, and LF without the last LF. The record must equal worked(). The refused-file test drops the UTF-8 and LF rows and gains a row where one CR LF before "Autor" becomes a lone LF. It asserts !result.found with error 62.

I still need to check the other readers of DocumentRead::record, such as the main window and command line. They probably must move to found->record and decide what sole means for them.